The per-pixel colour operations and rectangle statistics on the raw image are slower than they should be on large pictures. Each pixel pays for the same mask-presence test again, and every masked operation gets a floating-point mask weight even when there is no mask. Masked edits, hue transfer and the luminosity statistics should run faster on large images. The result must not change: the same pixels are counted or changed, alpha-0 pixels and mask-0 pixels are still skipped, and every output byte matches what the plain arithmetic gives today.

Today `forEachCountedPixel` works out a byte offset for each row. For every pixel it then tests `data_[offset]` and `mask_.empty() || mask_[offset] != 0`, indexing both vectors. `forEachMaskedPixel` walks the whole buffer the same way and calls `maskWeight(offset)` for every pixel it keeps. That call tests `mask_.empty()` again and converts to a float through `kWeights.w`. So a branch that is fixed for the whole image sits in the innermost loop, and every caller is pushed into float maths even when it could stay in integers.

I'll move the mask test out of the loop. There will be one pointer loop for the unmasked case and one for the masked case, each stepping by four bytes up to an end pointer. A zero-width rectangle or an empty buffer then just makes no calls. For `forEachMaskedPixel` I'll pass the raw mask alpha byte instead of a weight, with 255 when there is no mask. That lets callers use their existing table lookups or integer paths, and `maskWeight` can go, both its declaration and its definition. Every caller's lambda now takes a `uint8_t` and does its own weighting. I need to check that each one turns 255 into full strength, probably through `kWeights.w[255]`, so unmasked output stays the same. The same work fits the statistics lambdas: look up the straight-table row for `px[0]` once per pixel instead of once per channel. The byte clamp should also take floats directly.

Tests must show the output is bit-for-bit unchanged. For hue transfer, I'll fill an image with every alpha against every colour byte, including bytes above alpha. Each channel is then checked against the plain straight value, integer `s * target / reference` and clamp. The check premultiplies the result and counts a zero reference as 0. Alpha-0 pixels must stay untouched. I also want masked cases where mask-0 pixels are skipped.